The m7qctl tool can show, export and import a channel's EQ bands, but it cannot work out bands from a measurement. Users have to fit filters in some other program and then import a filter text. Add an `eq fit EQ MEASUREMENT...` command. It should fit a channel's bands to one or more measured responses, averaged together, and write them to the processor or to a mode file. A dry run should only report the result.

Today `ScriptJob::Kind` has only Get, Set, EqShow, EqExport and EqImport. `PrepareScript` reads any filter file up front into `filters`, before a device is opened. A fit job needs the same up-front reading, but of measurements, a target and several options. Those fields belong with the fitting code, so I am only forward-declaring `EqFitJob` in this header and holding it through a `std::shared_ptr`. Holding it by value would force the header to pull in the whole fitting definition, and `ScriptJob` is copied around. I add `<memory>` for the shared_ptr.

An applied fit goes through the same path as an import. `ApplyEdits` writes the fitted bands with `ApplyEqBands`, and `Finish` falls through to the import's failure handling. One difference is that a dry run prints the result and exits OK. So `ScriptChangesStore` has to return true for EqFit unless it is a dry run, and its comment should say that. The option loop in main also has to pass eq fit's own flags through instead of rejecting them as unknown options. Tests should check three things: a dry run leaves the store untouched, an applied fit writes the bands it reports, and an interrupted fit says "eq fit into" for the channel.